When a new query fills the cloud report, each clinical aid reads the drug rows again on its own. The duplicate check, the other aids (allergy, elderly and the rest) and the supply timeline each go back to the raw drug table. With thousands of drug rows, opening the aids page for one patient costs several separate readings of the same rows. The drug rows should be read once per fill, shared by every aid, and dropped when the next fill comes, so no aid ever sees the previous patient's rows. The clinical benchmark should measure this shared path.

Today CloudReport::fillCloudData rebuilds the source tables and then runs the duplicate check, which reads the drug table itself. ClinicalAidsView::refreshAids calls runClinicalAids with the raw drug and lab tables. The timeline button calls buildSupplyTimeline with the raw drug table. The supplies overload of runClinicalAids still takes the drug table as well, because the allergy and age sections look up the "新增過敏資料" and "65歲以上病人宜注意用藥品項" cells by row through DrugColumns. The Supplied helper copies the supply rows it is given and groups them by a sorted token key built for each row. So the aids read the same rows several times and also build strings they do not need.

My plan is for the report to own one lazily built DrugSupplies: a mutable optional that drugSupplies() fills on first use and fillCloudData resets. I prefer lazy to eager so a fill with the duplicate check off and no aids open does no reading. The duplicate check then takes the shared supplies. runClinicalAids loses its drug table argument. The allergy section reads an allergy note carried on each DrugSupply, and Supplied keeps pointers into the supplies, grouping by drugId and filtering by inSupplyOn(day). I still need to check that DrugSupply carries allergyNote and drugId and that the age section has what it needs. The row-warning count still comes from the drug table's row count, so the view keeps passing that.

Edge cases: an invalid day yields an empty Supplied. An empty fill has to reset the optional, or the aids would see the last patient's rows. That is the test I want: after filling with empty texts, drugSupplies() is empty. Before that, the cached supplies should match readDrugSupplies on the same table.

The benchmark has to follow the new signature in both AllAids and the AidPart runClinicalAids case. AllAids should also time rowWarnings, since the view now computes it on every refresh. The record-text parse stays outside the timed loop because the fill does it once and shares it. The comment should say this, and the usage line should suggest repetitions and include AidPart in the filter.